The xboard side of the engine has three faults. "remove", which a GUI sends when the user takes back a move, is not handled, so the board falls out of step with the GUI. "time" and "otim" are assigned to colours by whichever side is to move when they arrive, not by who is the engine. After "force", some moves and "go", the engine can then plan with its opponent's clock. "sd 0" or a negative depth can leave the engine with no move to play. "remove" should take back the last two half-moves, each clock should follow its player, and any "sd" should still produce a move.

Today `handleCommand` turns "time" into `setClock(s, s.pos.xside, ...)` and "otim" into `setClock(s, s.pos.side, ...)`. That assumes the engine is never the side to move when the clocks arrive. This holds in a normal game, where the GUI sends the clocks just before the opponent's move. It fails once "force" and moves come into play. After "force", "e2e4", Black is to move, so "time" lands on White, although the engine still plays Black after "new". After "force e2e4 e7e5" followed by "go", the engine takes White. It then plans with whatever sits in `timeLeft[WHITE]`, which came from "otim", the opponent's clock.

The protocol defines "time" as the engine's clock and "otim" as the opponent's, whatever the position. So I need to know the engine's colour. I will track it in an `engineColour` member. It is reset to Black in `resetCounters` and changes to the side to move whenever the engine is asked to move, which means in `go` and in `opponentMove` just before `requestThink`. I could keep the old side-based rule and simply swap the clocks in `go`. But that does not say which value belongs to whom, and it would break again with repeated forces. Instead I store the last values received, `engineClockMs` and `opponentClockMs`, with -1 meaning not received this game. `setClock` takes a bool and writes `timeLeft` for the matching colour. A new `playSideToMove` moves the stored values onto the colours when `engineColour` changes. If it does not change, it does nothing, so normal play keeps the plain path.

"remove" means taking back two half-moves, the opponent's and the engine's. `undoMove` already takes one back, sets `bestMove` from the game history, widens the move set and resumes analysis. I will generalise it to `takeBackMoves(s, count)`, which loops while `gamePly > 0`. With one move left it takes back just that move, and at the start it does nothing. "remove" also has to go into `needsIdleEngine`. If it does not, it can arrive while the engine ponders on its hint and change the position under the search. I will also clear `predictedMove` for "remove", because the prediction belonged to the line being taken back. A later opponent move must not be matched against that stale ponder move.

For "sd", a depth below 1 means no iteration finishes and no best move is found. Clamping it to at least 1 is simpler and more honest than special-casing it in the search. "sd 0" and "sd -4" should both give depth 1.

One thing remains to check. Something could write `timeLeft` other than `setClock`, for example `level` or the deferred reset. If it does, `playSideToMove` might overwrite it with a stale stored value. The -1 initial value guards the case where no clocks have been received.

The tests should pin several things down. "remove" after "force e2e4 e7e5 g1f3" leaves the position after e2e4. A second "remove" returns to the start, and a third changes nothing. In a full game, "remove" while the engine ponders on its hint stops the ponder search and restores the start position without extra "move" output, and play then continues from d2d4. "sd 0" and "sd -4" still yield a move and set `depthLimit` to 1. For the clocks, "time"/"otim" land on Black/White after "new" in all three force setups. After "force e2e4 e7e5 time otim go", `engineColour` is White, `timeLeft[WHITE]` holds the engine's 10 s and the time budget is planned from it. `gamePly` is 3 because the engine has played its move.